The allele driver carries its own copy of the standard-diversity block: the step, the result-file table with the per-locus allele numbers and heterozygosities, and the gene-diversity batch line. Other drivers need the same block. It should be written once in the shared sample-driver code so every data type produces identical output. Only the lines that name the haplotypes should differ by data type.

In the allele sections, standard_diversity builds StandardDiversityArgs from run_haplotypic_or_phased(s), the show-original flag and s.AllowedLevelOfMissingData, plus the batch gate from batch_on(_GENE_DIVERSITY_, ofs_gen_div). It then runs standard_diversity_step and writes the result with write_standard_diversity. The per-locus callback picks OutputAllelelNumberAndHetPerLocusDipl when s.GenotypicData != 0 and the haploid variant otherwise, and the batch line goes out last. None of this is allele-specific except the texts and the showOriginal value, which depends on t.frequency. So I am moving it into the shared driver file as a function that takes the texts and showOriginal as parameters. The caller keeps deciding both, and the body does not need to know the data type. I declare it in the shared header with a forward declaration of StandardDiversityTexts, and include the diversity-sections header in the implementation. While I'm here, closing_step should compare against the named task_amova_permutations instead of the bare 4096, and its header comment should say that any other task bit leaves the sample untouched.

A test should confirm that allele-driver output is byte-for-byte unchanged for diploid and haploid data, and that the gene-diversity batch file gets exactly one line per sample only when batching is on. It should also confirm that FREQUENCY samples still hide the original-haplotype count.